Several source files each define a file-local schema registration object under the same generic name. Each file compiles on its own, but the duplicate names clash when several sources end up in one translation unit, such as in a unity build. The shell schema's registrar needs a name of its own so the build works either way.

Right now the shell module registers its schema, the staff register and access profiles at position 30, through a `static const RegistroEsquema registro`. Being static gives it internal linkage, so separate compilation is fine. If sources are merged into one translation unit, it becomes a redefinition, because the comandas, catalogo, inventario, ventas and other modules use the identical name. Wrapping it in an anonymous namespace would not help: within one unit all anonymous namespaces are the same one, and some of the other modules already use that approach and still collide. A macro pasting `__COUNTER__` would work but hides what the object is.

So I am giving each registrar a descriptive, module-specific name, here `registroEsquemaShell`. Nothing references the variable, since it exists only for its constructor's side effect. Registration order comes from the numeric priority, not the name, so behaviour should stay the same. The shell schema should still register under "shell" at 30, and the build should succeed with the sources combined.